When a panoramic point, nerve point or nerve element is about to be deleted in a view, the confirmation is a plain Yes/No question with no parent. It can appear away from the view it concerns. The question should stand over that view and offer Yes, No and Cancel, and only Yes should delete.

Today OrthoView::doubleClickAt and OpenGL2DView::askDeleteNerve call IPlanningUi::askYesNo. That call knows nothing about the view, and its dialogs are built with a null parent. I could add a widget parameter to askYesNo, but other callers ask questions that belong to no view. A separate interface method that takes the view, askBeforeDeleting, is therefore cleaner. It gives the shell's MessageDialog three buttons and calls standOver(view), and it returns true only when the result is Yes. That way Cancel and closing the dialog both count as "keep it". The QMessageBox fallback does the same with the view as its parent.

Every IPlanningUi implementation needs the new override, including the test fakes. One fake simply returns false. The recording fake should log the question just as askYesNo does, store the view in askedOver and return its configured answer. Tests can then check that the delete question was asked over the right view, and that "no" leaves the point in place. The callers already look the point up again after the question, because the dialog's event loop may change the model in the meantime.